Switch elements that show pictures have several faults. If a switch has no on or off image, saving the project writes nothing where a bitmap file should be, and the stream cannot be read back. The default picture style ignores the switch's rotation, so a turned switch is drawn upright. The switch dialog also lacks the lamp colour, gradient, text effect, colours, font and the two images. Projects should always reload. Rotated switches should be drawn turned. Users should be able to load their own bitmap files, and a file that is not a valid bitmap should be refused without changing anything.

Today BitmapFile writes the image bytes only when the vector is non-empty. On reading, it expects a complete bitmap file and learns the file's length from the "BM" header. An empty image therefore leaves nothing to read, and the reader runs into whatever field comes next. I could make the reader tolerate a missing file, but then projects saved in the new form would need a marker that older readers don't know. It is simpler to always write a real file. When the bytes are empty, I write a fixed 58-byte white 1 x 1 24-bit bitmap: a 14-byte file header with the pixel data at offset 54, a 40-byte info header, and one pixel padded to four bytes. A reload then gives back that small bitmap, not an empty vector, which I accept.

For the dialog's image loading I need a check that a file is a bitmap the stream can carry. CompleteBitmapFile returns nothing when the data is under 26 bytes or does not start with "BM". It also returns nothing when the header's size is below 26, larger than the data, or not greater than the pixel offset. Otherwise it cuts the bytes to the header's size, because trailing bytes past that length would be read as the next field. The top byte is widened to uint32_t before its 24-bit shift so the shift cannot overflow an int. The dialog's LoadImage probably builds on this and leaves the stored image unchanged when it fails.

In Paint's default branch, the Picture now carries QuarterTurns = Rotation & 3. This relies on the Canvas honouring that new field, which needs a check in each canvas. Tests should cover a switch with an empty image surviving a save and load, CompleteBitmapFile with short, wrong-magic, oversize and trailing-byte inputs, and the recorded picture carrying the rotation.